Saving a picture needs the round, partly transparent disc cut from the selection scaled to fixed sizes. Today the smooth resize refuses any RGBA image, so that scaling cannot happen. It should scale RGBA images as it does RGB ones. Invalid target sizes must still be refused.

Right now ResizeSmooth turns down a Rgba32 image outright. The refusal test pins this: a perfectly valid 2x2 target on a 4x4 Rgba32 image must fail and leave the image empty. The new cut-out export breaks that rule. MakeCutouts squeezes the RGB piece into an odd square and hands it to CutDisc, which probably returns an image with alpha, since the disc tests expect transparent white outside the circle. It then resizes that disc to LargeCutoutSide, and resizes a copy of the large image to SmallCutoutSide. Both of those calls are on four-channel data, so ResizeSmooth has to take the fourth channel into its area mean instead of rejecting the format.

The refusal test has to stop treating Rgba32 itself as invalid. I still want one Rgba32 case in it, so I'm swapping the 2x2 target for a zero width. That way an RGBA image with a bad size is still refused and left empty, the same as the Rgb24 cases. A test should also show that Rgba32 output matches the area mean taken pixel by pixel, alpha included. For that I'd probably extend the existing area-mean test to cover Rgba32 as well.